The fake HTTP server in the tests can send a head that never ends all at once, but it cannot send one that arrives slowly and keeps going. That leaves the client's head time-out and its bounds on a dribbling head untested. The fake server needs a script form that writes a header line at a fixed interval for as long as the client stays connected.

Right now HttpScript's steps are Write, Pause, Stall, Abort and Flood. floodHead clears headEnds_ so the head never finishes and then pushes a unit up to a total in one go. FakeHttpServer::play walks the steps and hands Flood off to flood() before returning. Nothing drips bytes out on a timer without end. That is the case where a server keeps every read busy but never finishes the head, and the client has to end it with its own deadline, not by waiting for the connection to go quiet.

I'll add a Trickle kind and a trickleHead(unit, intervalMs) builder that mirrors floodHead. It clears headEnds_ and stores the interval in the step's milliseconds field. In play, Trickle becomes a terminal step. It creates a repeating QTimer parented to the socket, and each timeout writes the unit and flushes it. Because the socket owns the timer, the timer goes away when the client disconnects and the socket is destroyed, so nothing needs to be cleaned up by hand. The step then returns the same way Flood does. A test should pin down that a head trickled slower than the head time-out ends in a time-out error and never hangs.